A lookup combo with no data source attached should work as a plain picker. When the list-only style and auto drop-down are turned on and the user types part of a description and presses Return, the combo should take the matched row's code as its lookup value and show its description. OnCloseUp should fire once with modified set. Turning auto drop-down on after construction should also take effect right away.

Today SetAutoDropDown is an inline setter that only stores autoDropDown_. SetReadOnly and SetShowButton both call UpdateReadOnlyState, so whatever state that routine derives is refreshed when they change, but not when auto drop-down is switched on later. A combo set up in code, as a picker usually is, probably keeps whatever editability or drop-down behaviour it had before the flag was set. I'll move SetAutoDropDown out of line and have it call UpdateReadOnlyState, the same way its neighbours do. That keeps the state in one place and avoids adding special checks to the typing path.

The test needs to cover the picker case end to end. It uses csDropDownList with auto drop-down on, the items table as lookup table, BankItemCode as lookup field, and a single BankItemDesc display column. Typing "gro" and pressing Return should leave LookupValue at "005" and Text at "Groceries". OnCloseUp should fire exactly once with modified true, with the items table as lookupTable and a null fillTable, since no data source exists to fill. Recording each modified flag in a vector catches both a missing call and a repeated one.